Several places translate a fixed string on the spot by first marking it with QT_TRANSLATE_NOOP and then passing that marker to our Tr helper. This reads as if the text were stored for later translation when it is translated immediately, which hides the few places where deferring really matters. Some of these lines also run past the formatting width. Immediate translations should read as plain immediate translations, and the no-op marker should be left to text that is stored or chosen before it is translated. Every user-visible string and its translation must stay exactly as it is.

In the job list the tooltip, the file and status lines, and the failure text all use the pattern Tr(QT_TRANSLATE_NOOP("Pivora", "...")). The macro only marks the literal for extraction and hands it back unchanged. Tr then probably looks it up in the "Pivora" context. So the translation happens at that very line, and the marker adds nothing except a suggestion that the text is kept somewhere first. The main window uses the same pattern, and several calls there and in the headless batch code go past the width the formatter allows.

My approach is to call QCoreApplication::translate("Pivora", literal) directly wherever the literal is fixed at the call site. lupdate extracts these calls just as it does the marker, so the catalogue keeps the same entries. Once this is done, QT_TRANSLATE_NOOP appears only where it is needed. That covers strings held in constants such as kNothingToTurn and kOpenBoxTitle, which still go through Tr. It covers the "Said" helper in the batch code, which takes the marked string and translates it inside. It also covers the choice in JobStatusLine between "Status: Complete" and "Status: Complete (without sound)". That choice has to stay as two markers inside Tr, because translate called on the result of a ternary would give lupdate no literal to pick up. In the command-line parser the "only one movie can be opened" text is marked in two places, so it makes sense to mark it once as a constant and pass that to refuse.

The riskiest part is the source text, since the translation files look strings up by context and exact text. The context has to stay "Pivora" everywhere. Every literal must match the old one character for character, including the "%1"/"%2" placeholders, the leading and trailing spaces in " or ", and the two-part literal in the exit confirmation with its embedded newline. If any of these drifts, the string silently falls back to English in every language. The .arg calls keep the same arguments in the same order, so the placeholders are filled just as before. When I break long lines, I move the chained .arg and .toStdString calls, or trailing arguments, onto their own lines.

Some of the remaining work is only formatting. The AddButton call for the open button, the key list in ShowKeyboardShortcuts, the fprintf calls in the batch runner, and the shell command line in the translation test all need rewrapping to fit the width. None of this changes behaviour. The test command gets a short comment explaining that only the given environment decides the locale, because LANGUAGE, LC_ALL and LC_MESSAGES are unset.

I should check whether Tr still has callers that pass plain literals without a marker, since lupdate would miss those. It is also worth confirming that the .ts files need no update, because the set of extracted strings should not change.

The tests should pin down that translated output is unchanged. Under a non-English locale, the job status lines ("Status: Pending", "Status: Failed", the progress form) and a failure text such as "The disk is full" should still come out translated. The command-line refusal for several movies, with and without --help, should still print the translated sentence with the count filled in. A run under the C locale should still produce the English text exactly.